The code in the platform namespace, starting with the FileCause enum's comment alignment, does not match the layout our formatter produces. Every format run then shows unrelated whitespace noise. Bring it in line with the formatter so format checks pass cleanly and later reviews show only real changes. Behaviour must not change.

The FileCause enum aligns its trailing comments one space past the widest entry, kFolderNotPermitted. The formatter probably wants at least two spaces before a trailing comment. Because the comments in the block are aligned together, the whole column has to move right by one, not just the widest line. Padding only that line by hand would break the alignment, and the next format run would rewrite the block anyway. So I let the formatter's output decide the column instead of picking one myself. The enumerators, their order and the comment wording stay exactly as they are.

The same pass touches the neighbouring files too. Short case labels collapse onto one line, lines that now fit are joined, long ones are wrapped, a stray double blank line goes, and trailing-comment alignment in ErrnoOfSystemError is adjusted. None of this should alter control flow. I still need to check that the collapsed switch cases keep their returns and fall-throughs, for example EDQUOT still falling into the disk-full branch. What should pin this down is the formatter in check mode reporting nothing, plus the existing tests and build passing unchanged.